Each process monitor currently reads the whole process table of the machine again. For every process it also counts open files and reads memory use, yet a count by name uses none of that. With many process monitors in one pass, this adds up to a lot of repeated work. Process checks in a pass should be much cheaper to run. They should still see a listing that is recent, and the behaviour in tests should stay the same unless this is asked for.

Right now TestProcess calls ProcessTable()->List(). That walks /proc, and for every pid, Read opens stat, reads the exe link and cmdline, counts the entries under fd, and reads statm. A check by name only needs the name. The fd count and statm are the costly part, since the fd count means a directory walk for each process. Even cmdline is only needed when the exe link gives "?". With thousands of monitors in a pass, every one repeats the same full walk.

I want two things. First, a cheaper listing. I'll give ProcessTableBase a virtual ListNames that falls back to List, so fake tables keep working without changes. ProcProcessTable overrides it through a shared ListWith(details), and Read gains a details flag that returns before the fd and statm reads. Callers of Read keep the full detail by default. Second, reuse across callers, as a free function SharedProcessNames. A cache inside ProcProcessTable would miss tables swapped in by tests. The shared state keeps a weak_ptr to the table a listing came from, so a ScopedProcessTable swap never serves a stale listing from another table. The mutex stays held while listing, so callers that arrive at the same time wait and share a single walk and do not each start their own.

The reuse time defaults to zero, which means a new listing on every call. That keeps tests deterministic. main sets it to the smaller of one second and a tenth of the pass period. Tests should show that the names-only listing leaves openFiles and memory at -1 and still gives names, including the argv0 fallback. They should also show that reuse returns the same listing within the window, lists anew after it, and lists anew after a table swap.